When the format database fails to load, save or flush because files are held open elsewhere, the error shown to the user repeats the explanation of which files are held. The message should give that explanation exactly once, so it stays readable and accurate.

Today each of `LoadDatabase`, `SaveDatabase` and the flush in `sButton6Click` opens a `HeldFileReports` scope around the database call. Afterwards it appends `reports.Reason()` to `why`. The appending is not consistent. Load appends unconditionally, even before looking at the status. Flush also appends unconditionally. Save appends only on failure and only when `why` is non-null. My reading is that `LoadFormatDatabase`, `SaveFormatDatabase` and `FlushFormatDatabase` probably already fold the held-file reason into `why` themselves, which is why the text shows up twice. I still need to confirm that in those routines before relying on it.

I'd rather drop the form-level appends than strip the reason out of the lower layer, since the database routines know which operation failed and where the reason belongs. I'll keep each `HeldFileReports` object alive around its call, because its scope is probably what collects the reports during the operation. A test should fail a save and a flush with a held file and check that the reason appears once. It should also check that a successful load leaves `why` unaffected by held-file text, and that saving with a null `why` still works.